The Claude parser benchmark and the OpenCode benchmark each define their own temp-directory struct that gets cleaned up when it goes out of scope. The Claude copy also calls mkdtemp directly instead of using the shared temp-dir helper. Both benchmarks should use one shared, self-cleaning temp directory so they stay consistent and the code is not duplicated.

Right now the Claude benchmark has a local TempDir. It builds a "/tmp/quorlant-claude-bench-XXXXXX" template, calls mkdtemp, aborts on failure, and removes the tree in its destructor with remove_all using an error_code. The OpenCode benchmark already gets its path from bench::MakeTempDir but still keeps its own near-identical destructor. I will add ScopedTempDir to the shared bench header, next to MakeTempDir. It takes a prefix, fills path from MakeTempDir, and does the same non-throwing remove_all when it is destroyed. Both tmp() accessors will then return a function-static ScopedTempDir.

This file then needs bench_util.h. The header needs <filesystem>. Two things change for the Claude benchmark. Failure handling becomes whatever MakeTempDir does, which I should check rather than assume matches abort. The location also follows MakeTempDir, so it may not be /tmp. The prefix strings stay the same. The cleanup still runs at static destruction, so the benchmarks keep deleting their data after they run.